The hit detection that decides when the layer fires has no controls in the editor. Its sensitivity, the layer's dynamics and the detection focus can only be reached through host automation, and nothing shows when a hit actually triggers. Users tuning a drum track can't see why the layer fires or misses. The master output column should get a HIT section between the envelope faders and the meters. It should hold controls for those three parameters and a lamp that lights on each trigger. The input meter should also mark where each trigger fell, so detection can be tuned by eye against the incoming signal.

Today MasterOutputPanel holds mix and output gain, the three ENV faders, and the IN/OUT sparkline meters. The det_sens, syn_dynamics and det_focus parameters exist in the state, but the panel never attaches to them. The MeterSources it receives carries input, output, transient activity and gain change, but nothing about triggers. So I'm adding knob attachments for det_sens and syn_dynamics, a ParameterChoice for det_focus, and a TriggerLamp fed by a new sources.triggered. I also pass sources.triggerMarks into the input meter as an extra argument, so the meter can draw a line in each column where a trigger landed. The two knobs join the existing addTo loop. The focus box and its label are added by hand, with the label centred. The paint override draws a "HIT" section header between ENV and METER.

The column has no spare height, so the room has to come from the layout in layOutMasterOutput. Shrinking the controls on their own would leave the old hard-coded header offsets wrong. I'd rather derive each header from the row above with one helper. The output row then drops to 104 px and the faders to 76. The hit row gets 80 px, with two knob cells and a third cell that stacks the lamp (a 12 px square, centred) above the focus box, its label sitting at the bottom to line up with the knob labels. The two meters then split whatever height is left, with a 6 px gap, instead of taking a fixed 82 px each. That keeps them filling the column whatever the spacing above. MasterOutputLayout needs hitHeader, hitSensitivity, layerDynamics, triggerLamp, focusBox and focusLabel, and resized() stores hitHeader for paint.

Other parts have to follow. The producers of MeterSources must now fill in triggered and triggerMarks, and WaveformSparklineComponent has to accept and store the marks. That component still needs a look to make sure the new argument fits with the existing overlay. The test access helper should list the new knobs among the editor's knobs and expose hitFocus, triggerLamp and the meter marks.

The layout test at 960×640 should pin the new bounds: the faders moved up and shortened, the hit knobs, labels, lamp and focus box, and the resized meters. A UI test should check that a trigger lights the lamp and leaves a nonzero mark in the input meter's column. It should also check that the focus box follows det_focus.